When the radio's acknowledgement (LA) of an LT is lost but its reply still arrives, the flash session sends the next, different step under the same unacknowledged sequence number. The radio drops that step as a repeat. The erase check is one case: the first block is then lost, yet the run reports success. The next step must reach the radio so the run completes with every block written.

Today SendStep always sends whatever phase_ calls for, even while AwaitingAck() is still true for the previous LT. If the LA was lost after the radio took that LT, the radio treats anything sent under the same N(S) as a repeat: it acknowledges it and discards it. Sending the same message again is harmless, but a different one is silently lost. So I have to know which message went out last. I will key it by phase, block index (only for WriteArea) and the first-half flag (only for ReadRUSoftVer). When an unacknowledged step differs from the next one, I rebuild the link to get a fresh sequence number. I do not restart identification, because the run should simply carry on.

For that I mark a resync in progress. I undo the retry increment so the resync is not counted as a retry. OnLinkEstablished and OnLinkReset must then skip RestartIdentification and keep versionReady_ while the resync is running. BackToStart and Finish clear the markers. An unanswered link request in SearchStep also ends the resync, so the search that follows is an ordinary one. The LostAck test with dropLaEvery = 4 can then be enabled. It should expect kResultOk and no missing blocks.